The report header today has no place for the plant's location, the operator or building, or the measuring point. It also omits the log limit used for the load and how many rows a file import skipped. An inspector needs these details on the printed or saved report. The two free texts should be asked for before each report and remembered per controller.

Right now the report and print buttons hand reportInput() straight to the file actions. reportInput() fills in the hygiene settings, retrieval time, chart choices and versions, but nothing identifies the site. The plant list already holds a "Standort" per address, so I look the current host up there case-insensitively instead of asking for it again. Operator and measuring point are free texts, and I keep them in a ReportNotes member. They are read in readSettings() and saved per controller name and host, but only when they actually changed. A cancelled dialog aborts the report. When there is no spuel, temp or log data at all, I skip the question, since the report has nothing to show anyway.

Data loaded from files has no host. For that case the notes reset and stay with this window only, and the location stays empty. I also add m_loadedMaxLog and m_skippedRows, both defaulting to -1 meaning "not applicable", and the load paths probably still need to set them. A failed save is reported in the status bar and does not block the report. Tests should cover three things: cancel produces no report, the notes round-trip per controller, and file data leaves the location and stored notes untouched.